The project's locks are plain standard mutexes. Which data each lock guards is written only in comments, and no compiler check holds the code to it. A read or write of shared state made without its lock goes unnoticed until it shows up as a race. The environment accessors and the other process-wide slots should use a mutex that Clang's thread-safety analysis understands. Then an access made without the lock fails at build time.

This file guards getenv, setenv and the walk over environ with a mutex that is leaked on purpose, so detached threads can still use it at exit. Each accessor takes a std::lock_guard on it. That is correct today, but nothing keeps it correct. The other singletons in the project follow the same pattern and describe their guarded fields only in comments. I am moving everything onto the project's own annotated Mutex and MutexLock from platform/mutex.h. Fields get GUARDED_BY, helpers that expect the lock held get REQUIRES, and the analysis checks every access. Annotating std::mutex in place would not work, because the standard library type carries no capability attributes.

In this file the change is small. env_mutex returns the new Mutex, still allocated with new and never destroyed, and each accessor takes a MutexLock. The protected state here is libc's environment, not a member of ours, so there is nothing to mark GUARDED_BY, and what each function does stays the same. Elsewhere, code that waits on a condition variable needs a wait through the lock whose predicate is marked REQUIRES. I also bind slot() to a local reference so the analysis sees a single named mutex. The test that matters is a clean build with -Wthread-safety, plus the existing environment tests passing unchanged.